When a new search is refused by a receiver that is already running its own search, the panel loses track of that running search. It also clears the found-hits count even though the old list stays. A refused start should leave the panel following the receiver's ongoing search, with the hit count matching the list that remains.

Today StartSearch sets SearchActive to kOff, zeroes FoundCount and ResumeCountdown, and then tries to start. If the start fails, it blanks the status text and returns. It calls LearnReceiverState only when followedScan was set and RefusedCount changed, so only a refused scan is picked up again. If the receiver was already searching and refused the new search, its search goes on, but our state now says off. FoundCount is also zero while the comment says the last list stays as it was, so the count and the list disagree.

I capture IsSearching(s.SearchActive) before the reset and widen the refused-path condition to followedScan or wasSearching. Then a refused search is relearned the same way a refused scan is. I move the FoundCount reset to after CreateSearchList, so only a start that succeeds empties the count alongside the list. ResumeCountdown still resets as before. A test should pin down two things. When a search is active and the start is refused, LearnReceiverState runs and FoundCount stays untouched. When the start succeeds, FoundCount is zero.